When a parity group's read fills the gaps left by skipped parity blocks, every filler read from every member drive lands in one shared discard page. Several drives can then write into the same page at the same moment. The data is thrown away, but concurrent writes into one buffer from different devices are undesirable, and the single page hides which member touched it. Each member drive should have its own discard page. The degraded read path should size its scratch-pool checks and its handoff to the rebuild step to fit the larger page count.

At present `join_runs` collects filler reads in `fill`: one read for each block that sits in a gap of at most `g.geo.parity` blocks between two runs on the same member. It grabs a single scratch page with `grab_scratch(..., 1, bucket)` and points every filler at `bucket.bus[0]`. So fillers from different slots all target one page, and those drives may DMA into it at the same time. The comment above the function says "one discard page", which matches that behaviour.

The fix is one page per distinct member. I gather the `slot` of each fill, sort them and deduplicate them, then request that many pages. Each fill is mapped to its page by the index of its slot in the sorted list, found with `lower_bound`. I could give each fill its own page, but that grows with the number of gap blocks rather than the number of drives and would drain the pool. A page per member is enough: blocks from the same drive writing the same page in sequence are fine to overwrite. The `fill.empty()` check stays ahead of the grab, so an empty fill never asks for zero pages.

The degraded branch of `read_blocks` needs two changes. First, it keeps the bucket across `rebuild_reads` and gates the join on `c.d->scratch.pages >= 16`. That fixed bound assumed a single held page. I'll scale it to the group width, `2 * g.n + 8`, so the rebuild still has room while up to `g.n` pages are held. Second, the count passed to `rebuild_reads` as pages already held is hard-coded to 1. It should become `bucket.index.size()`. I should check that `bucket.index` is really filled with one entry per grabbed page. The other branch simply returns the bucket after the reads. It probably needs no change beyond relying on `grab_scratch` failing cleanly when too few pages are free.

A test should issue a parity-group read that spans parity gaps on several members. It should check that filler reads from different slots get distinct bus addresses while fillers from the same slot share one. It should also check that a degraded read on a small pool skips the join rather than starving the rebuild, and that pages are all returned afterward.